When an app the manager tracks lives outside the applications folder, for example because the user moved it and the receipt records the new path, updates replace it where it lies. But if that update is interrupted, the cleanup pass that runs afterwards does not settle it. A kill between the two renames can leave the app missing or a temp copy lying beside it. A failure just before the receipt is written leaves the new version installed but unrecorded. The sweep should finish or undo these updates wherever the recorded app is.

Updating an app in place works as a pair of renames. The installed bundle is moved aside, the new one is moved in, and then the apps receipt is rewritten under its lock. The test fixture can already inject failures at particular rename steps through `tqm::detail::renameFault` and `RenameStep`. It can also make the receipt write fail by holding the lock while `engine.waiting` returns false. The sweep exists to clean up after jobs cut off at these points. My guess is that it only looks in the applications folder for leftover temp names and unrecorded installs. An app whose recorded path is elsewhere, such as under "Other Apps", falls outside what it checks.

The fix belongs in the sweep and the install bookkeeping, which are not in this test file. The sweep needs to take the directories to scan from the receipt's recorded app paths and not assume only `appsDir()`. If the update leaves a marker of the target path, the sweep can use that as well. I would rather drive this from what the receipt and the update record than scan the disk widely. Searching for stray bundles could touch things the manager never owned. Which record the sweep actually reads still needs a check against how the update stages its temp names.

I want the test to cover two cut-off points. In the first, the In and Back steps both fail. The old bundle has been moved aside, the new one never arrives, and the put-back fails too. The sweep must then restore the old bundle: marker "one", version still 1.0.0, and no temp names left in "Other Apps". In the second, the renames succeed but the receipt lock is held, so `installApp` returns false before recording. The new bundle is already in place, and the sweep must record it as 2.0.0 rather than roll it back.

Each case starts from a fresh install of version one. I then move the bundle to "Other Apps/Foo.app" and point the receipt's app path there. Between cases I delete the root and "Other Apps" directories and reset `engine.apps`, so the second case does not inherit state from the first. `SCOPED_TRACE` tells me which case failed. The fault hooks and `engine.waiting` are cleared before sweeping, so the sweep runs normally.